The font-layout fuzz target can run for hours while exercising nothing. If the graphics device or the IPA Gothic font cannot be set up, every input returns at once and the run still looks healthy. The texture classes also need to be ready before the device is made, as they are at normal program start-up, and the target does not arrange for that. A broken setup should stop the run straight away with a short message saying what failed. The harness should also confirm that a known text actually lays out before it trusts any fuzzing results.

Today the Font constructor attaches a HeadlessWindow and sets the client size. It then folds graphics.Create and font.CreateDefault(256, 128, "IPAGothic", 14) into a single ready flag, and LLVMFuzzerTestOneInput returns 0 whenever that flag is false. A failure anywhere in setup therefore turns the target into a no-op that libFuzzer happily drives forever. Also, nothing installs the render classes the way start-up does before the device is created. The texture classes reach the device through what that installs, so here they probably are not wired up, and the set-up itself may be the thing that quietly fails.

I'm dropping the flag and giving each step its own check. Each check calls a noreturn helper that prints "fuzz_font_layout:" and the reason to stderr, then aborts. An abort is what libFuzzer reports loudly, while returning 0 from the constructor path would just hide the problem again. Before creating the window I'll call RenderClasses::Install(), which means pulling in its header. Creating the font can succeed while the glyph cache or the texture is still unusable. So as a final gate I lay out a short known string through GetTextRect: two ASCII letters followed by a double-byte CP932 character. It must return nonzero and produce a rect with positive width (rect[2] > rect[0]). That check covers both the ASCII path and the double-byte path.

The per-input guard keeps only the size bounds (below 2 or above 4096 bytes). The cache-emptying logic and CheckRect stay unchanged. The header comment should say which face the test command installs: any scalable face that fontconfig offers would work. It should also say that a failed setup ends the run on purpose. To check the behaviour, a run on a machine without the font should abort with "no font", and a normal run should get past the constructor and reach real layout.